Two groups of archive tests need tidying. In the number round-trip test, values are read with chained `>>` into Windows-style locals (`BYTE`, `WORD`, `DWORD`, `SHORT`, `LONG`) that must be declared first and checked afterwards. I want the test to read each fixed-width value directly, in order, and check it on the spot, so the reading API is clear about widths and signedness. In the string tests, the UTF-16 marker refusal sits in its own test, apart from the other malformed-length inputs. I want all malformed string inputs in one table, each with its expected failure cause.

The string tests currently have two separate checks for bad input. `CorruptHugeLengthsFailWithoutAllocating` runs three inputs: a u32 length escape near 2 GB, a u64 escape, and a 256-byte claim with only two bytes behind it. It expects every one to fail with `ArchiveCause::kEndOfFile`. `Utf16MarkerIsRefused` feeds one more malformed prefix to `ReadString` and expects `ArchiveCause::kGeneric`. All four test the same thing, `ReadString` rejecting a bad length prefix. They are split only because the loop hard-codes one cause.

I'll turn the array into pairs of input and expected `ArchiveCause`, and unpack them with a structured binding in the loop. The UTF-16 case then becomes one more row carrying `kGeneric`. Since the test no longer covers only huge lengths, I'll rename it `CorruptLengthsFailWithoutAllocating`. A fresh `Archive` is still built per case, so one case's read position can't affect the next. Whoever adds the next malformed prefix then writes one row, not a new test. The expected causes stay exactly as they are, so this pins existing behaviour rather than changing it. It does need `std::pair` to be available, probably through `<utility>` pulled in by something already included. That still needs a look.

In `LittleEndianRoundTrip`, the read side declares six locals, five of them using Windows typedefs, chains `operator>>` into them, and then compares. I'd rather each read return its value: `ReadU8`, `ReadU16`, `ReadU32`, `ReadI16`, `ReadI32`, `ReadDouble`. The names state width and signedness, and the test no longer depends on those typedefs. I still need to check whether `Archive` already offers these value-returning reads. If it doesn't, they have to be added alongside the existing extractors, reading the same bytes in the same order.

One subtlety is ordering. The chained `>>` guaranteed left-to-right reads. Separate `EXPECT_EQ` statements also run in sequence, so the reads still happen in write order. I must not fold two reads into one expression, where evaluation order could be unspecified. The signed cases matter most: `ReadI16` and `ReadI32` must give back -2 and -3, not their unsigned bit patterns. `ReadU32` is compared against `0x789ABCDEu` to avoid a sign-compare warning.

The write side and its byte-level check of the double's encoding stay as they are. That check asserts the last eight bytes starting at offset 13 are the little-endian encoding of 1.5, so the test still pins the on-disk format. The reads then confirm the same bytes round-trip through the typed accessors. If the `>>` extractors are still used elsewhere, they should keep working, and dropping them is a separate question.